Every built-in A4 report repeats the same paper size, margins and Arial CE font setup. That invites drift: a font or margin tweak has to be copied into each report by hand. The standard report look should be defined once and shared, while still allowing per-report extras and a different title size.

Right now the constructor of Rozpiska_soucastek sets up its layout by hand. It calls paper(210, 297) and margins(15, 12, 12, 12), then registers "text" and "bold" at 9 pt, "small" at 7 pt and "title" at 16 pt bold, all Arial CE. Stav_skladu, Tisk_prijemky and Dodaci_list build the same block. Dodaci_list differs only in using an 18 pt title and adding "item" and "itembold". Tisk_prijemky adds "firm". I want one ReportLayout method, houseStyle, that applies this common setup. It takes the title size as a parameter defaulting to 16, and it returns the layout so a report can chain its own fonts afterwards. A plain shared constant or a helper outside ReportLayout would not fit the existing fluent paper/margins/font style as well.

Rozpiska_soucastek and Stav_skladu simply call houseStyle(). Tisk_prijemky calls it and then adds "firm". Dodaci_list passes 18 and then adds its item fonts. Ordering matters, so extra fonts must come after houseStyle, and the header comment should say so. A test should check that each of these reports ends up with the same paper, margins and font sizes it had before. In particular, Dodaci_list's title must still be 18 pt bold.